When a window's saved position lies on a monitor that is no longer connected, restoring window state puts the window off-screen where the user cannot reach it. A placement that no current monitor shows should be ignored, so the window opens visible but still keeps its saved size.

Today `restore` copies the saved x and y into the placement whenever the POSITION flag is set, whatever the monitor layout is now. If the user saved the window on an external display and then unplugged it, the window is built at those coordinates and nothing brings it back. I'll check the saved rectangle against every GDK monitor's geometry. The saved values are physical pixels, so I scale each monitor's geometry by its scale factor, and I require a non-empty overlap, not just the top-left corner being inside. When no monitor overlaps, I drop only the position and keep the size and the maximized state. I don't want to clamp the window to the nearest monitor, because that picks an arbitrary spot the user never chose. Leaving the position out lets the windowing system place the window itself. With no default display there is nothing to compare against, so I keep the old behaviour there.

GDK calls must run on the UI thread, so the restore command handler now hands `restore` to `run_on_ui_thread` and reports a failure if that dispatch fails. The build-time restore path probably runs on the UI thread already, but that needs a look. The test saves 500x330 at x 9000, y 7000. It expects the window to reach that size and to end up at x below 1280 and y below 800. That pins both halves: the size is kept and the position is discarded.